The end-to-end helper that picks a folder in the Windows folder dialog walks the dialog's tree in three separately written stages: the computer node, the drive, then each folder name. Each stage has its own copy of the lookup and of the bookkeeping for which name was not found, and the path is split again on every retry. I want the walk to be one uniform pass over the path's parts. Behaviour must stay the same: retry until the tree is filled, then report the first missing name.

Inside the retry lambda passed to E2eWaitFor, the code starts at the tree root and looks up a child whose text contains "Computer". If that succeeds, it looks for a child containing the two-character drive prefix. It then splits the rest of the folder on backslashes, starting at index 3, and matches each part with SameName. Before each lookup it stores the name in `missing`, and it guards every stage after the computer lookup with item != 0. The logic is right, but the same FindChild call appears three times with different predicates, the failure path is spread across those guards, and the path is split again on every attempt.

My plan is to build a list of steps once, before the wait. Each step holds a name and a flag. The flag says whether the name only has to appear somewhere in the node text, as for the computer and drive nodes, or must match the whole text through SameName, as for folder names. The lambda then walks the steps from the root. At the first lookup that returns 0 it records that step's name in `missing` and returns false. If every step succeeds it returns true. This keeps the two kinds of matching exactly as they are now, without copying the lookup call.

The edge cases stay as they are. A bare drive such as "C:\" gives no folder steps, because the split starts at index 3. A trailing backslash ends the split without adding an empty part. The existing dialog tests should still pass, and on failure the message should still name the first part that could not be found.